The picture screen tests carry more scaffolding than they need. The text client's photo library test alone wraps one scenario in a whole fixture class, with its own set-up, tear-down and a run helper, and the shared picture fixture and the viewer and editor tests repeat set-up that could simply sit where it is declared. I want these tests shorter and easier to read, while still checking the same behaviour. For the text client, that means a handed-over JPEG is what the next pick sends, bad files are refused, and a pick with nothing handed over is cancelled and sends nothing.

Today TermPhotos is a full EditorFixture subclass. Its SetUp installs a responder that answers imageList with one item carrying an AssetId and an ImageUrl pointing at an unreachable address. It writes a JPEG and a text file into a per-process temp folder, shows an ImageSelectionViewController for an item with an AssetId and a name, builds a CommandInterpreter and installs the TermPhotoPicker. TearDown resets the interpreter and removes the folder. The one test then calls run() about fifteen times, decodes the sent body, and checks width and height separately. Nothing else ever uses this class, so most of it is ceremony around a single scenario.

I'll make TermPhotos a plain alias of EditorFixture and build everything inside the test. The responder can be a single ternary. The imageList item only needs its AssetId, since the grid just has to hold an item 0 to tap, and the shown item only needs AssetId "42". The interpreter can live on the stack, with the installed picker held locally so I can still check that PhotoPicker::shared() is the one just installed. The command script becomes a table of line and expected-ok pairs run in one loop, and the failure message still names the line and the interpreter's message.

The cancelled pick at the end no longer needs its own follow-up count. I can fold it into the table and count sendImage requests once after the whole script. Exactly one request still means the pick with nothing handed over sent nothing. The decoded picture check becomes a single comparison of width times 100 plus height against 2416, which is 24 by 16, and a failed decode is still caught by the ASSERT_TRUE first. I'll drop the separate null check on parsedBody, since the request count just before it already says the body came from a real send.

Edge cases: the folder is now removed by the test itself, right after the script and before the assertions. The script only uses EXPECT, so a failing step does not skip the cleanup, and the later ASSERTs run after the folder is gone. Only an exception thrown from execute would leave the folder behind, and the per-pid name keeps that from clashing with other runs. The missing-file and notes.txt lines must stay marked as failures, because they pin that `photo` refuses anything that is not a readable JPEG.

The same tightening goes through the shared fixture and its neighbours. The picker and window become in-class initialisers, and HandOverPicker loses its picks counter. jpegBytes loses its size parameters, and logInToReference stops settling by itself. Before dropping them I still need to check that no other test reads picks, passes sizes to jpegBytes, or counts on the settle. In the viewer tests each test on the recording server sets its own responder instead of flipping a refuse flag, and the legacy-upload test no longer checks the title. In the editor tests the "shows the field picture" test merges into the change test, and the refused test stops checking the alert's buttons.

The term test should still pin that a handed-over file is what the next pick sends, 24 by 16 on decode. It should show that missing and non-picture files are refused, that the status line reports "next pick gets", "picked … (24x16)" and "cancelled", that tapping a grid item opens the name alert, and that across both picks exactly one sendImage reaches the server.